Robot riders are placed on the grid today but do nothing: no auto pilot drives them, their personality is ignored, and the learned robot lines are never read when a race starts or written back when it ends. The race set-up and reset should bring robots fully into play. Each robot slot should start with the personality it was assigned, or the tester in practice. The lines for the track and skill should be ready before bikes load, and what robots learned should be kept across races and saved when leaving. That way robot races work and line learning carries through the session.

Right now race_reset and BikeLoader only hold seam comments where robots should come in. A slot of kind Robot bumps robots_placed and nothing else. The id.personality it carries is never used. "Remembering lines" only closes demo playback. "Analyzing lines" only records lines_skill. After recording starts, nothing resets the picks of the lines. With no per-slot auto pilot state and no line store, a robot has nothing to drive it. The robot module now keeps that state per slot, outside Rider, so the set-up has to start and clear it.

I'll call robot_rider_start for every rider the loader builds, passing nullptr so the slot's learning samples begin empty. For Robot slots I call it again with the personality, or "tester" when context.practice is set. Clearing every slot means a slot that held a robot last race and is local now does not keep stale samples. In "Remembering lines" I call robot_lines_remember(context.learn). It writes the lines back but keeps the store, so a later race on the same track and skill still has what was learned with learning off. That is why I won't clear every line slot as the old comment planned. During "Analyzing lines" I call robots_install and then robot_lines_load with the track name, skill and gates, before "Loading bikes", so the lines exist when riders start. robot_lines_forget_picks replaces the last-picked reset. The roost pool clearing stays a seam. race_setup_state_reset also calls robots_state_reset, so that a full reset clears the robot state too.

Other places have to match. On shutdown the lines are remembered if a track is loaded and then dropped. world_tick and the sim runner call race_robot_step before rider_step. Timing passes the mark and marks_passed from before the update to robot_after_timing. The lead over second place comes from timing_mark_tick.

A test should check that a robot slot gets the tester personality in practice and its own otherwise. It should check that a rebuilt slot starts with empty samples, and that lines learned in one race are still there when the next race uses the same track and skill. A sim race run with robots should show them passing marks.